Every sprite with a real picture decodes its image as soon as it loads, through the world's picture loader. A screen loads many pictures it shows later or never, so the first title picture waits for all of them. The decoded pixels are also held for as long as anything keeps them, so memory grows with everything the game has shown. Pictures should be read at load time only far enough to learn their size, decoded when first drawn, shared by the sprites that show them, and released once no sprite holds them. Separately, standing-figure placeholder cards should be marked so the frame painter can set them side by side instead of stacking them.

Today `SpriteLibrary::Load` calls `_world->LoadPicture` and stores the decoded result in `art->image`. It sizes the frames from that image's width and height, and `WindowSprite::Draw` draws `_art->image` directly. The only piece of that work needed at load time is the size, because `frames.Setup` depends on it. So I want to read the resource bytes and only the PNG header (`ReadPngSize`) at load, keep them as a `World::PictureFile` carrying width and height, and leave decoding to that file's `Decoded()` when the picture is first drawn. `image` stays for placeholder cards, which are already painted pixels. A new `picture` field holds real art. `Pixels()` returns the card image when there is one, null when there is neither, or the decoded image through an aliasing shared_ptr. The aliasing means the draw command keeps the whole picture alive rather than a bare pointer into it.

For sharing, I add a `_pictures` map of weak pointers keyed by `World::NormalisePath`, in the same style as `_placeholders`. On a lookup hit I lock the weak pointer. On a miss I read the file, prune expired entries with `std::erase_if`, and insert. Pruning at insertion keeps the map bounded by the pictures held when the last one was read, which is the whole aim. If the read fails or the header is not a PNG, I return null. The existing fallback to a placeholder card then applies unchanged, because it now checks `art->picture` instead of `art->image`. Damaged data that passes the header check but fails to decode makes `Pixels()` return null, and Draw simply skips the sprite.

Draw must now call `Pixels()` and must no longer test `image`. While building the card I also set `figureCard` from `label.kind == PlaceholderKind::Figure` and pass it through `PictureDraw` so the composer can place figure cards side by side. Tests should check that two sprites of one path share a single `PictureFile`, that the entry is dropped once both are gone, that a missing file still yields a placeholder, and that figure cards stand apart.